Today a worker can announce an arbitrarily large reply, and a request that is never answered holds its client forever. The logging library's files also pile up without limit. I want the service's configuration to bound reply size, time out hung requests with a 504, and prune old logs.

ServiceConfig holds the connection limit, thread count, timing and an events pointer, but nothing about how big a worker's reply may be, how long a request may run, or how long log files live. The worker side is gaining a WorkerSettings struct with max_reply_size, request_timeout and kill_escalation. So the service config needs matching fields to feed it. I will add max_reply_size defaulting to 64 MiB, where 0 means whatever the frame's length field allows. I will add request_timeout as a steady_clock duration defaulting to zero, meaning no limit. I will add log_keep_days defaulting to 7, where 0 keeps files.

I use a duration rather than raw seconds so the service compares directly against steady_clock. The option parsing stays in seconds and converts when building the config. The service still has to copy these into the WorkerSettings it hands each Worker. It also needs to run the log cleanup at start and then hourly. Tests should check three things: an oversized announced reply is treated as a broken worker, a timeout yields 504 and kills the worker, and zero disables both the timeout and the pruning.